The help window cannot be dismissed from the keyboard. Pressing Esc or Ctrl+W does nothing, whether focus is on the page or in the find field, so the user has to reach for the mouse. The help window should close on these keys, as the program's other windows do.

THelpWindow is a plain top-level QWidget built with Qt::Window, not a QDialog. It gets no free Esc-to-reject behaviour, and nothing else closes it from the keyboard. The constructor already uses window-scoped QShortcut objects for find next and previous and for back and forward. The natural fix is to add two more in the same style, for Qt::Key_Escape and Ctrl+W, each connected to QWidget::close. I prefer this to overriding keyPressEvent. Shortcuts on the window fire wherever focus is inside it, including the find field, and a key-event override could miss keys that a focused child handles first.

One edge case needs a check: Esc typed in the find field has to reach the shortcut and not be eaten by the line edit. The test should press each key with focus on the browser, and Esc with focus on findField. After each press it should confirm the window is hidden. It should also reopen the same window between cases, to show that closing only hides it and it can be shown again.